On high-DPI screens, what the board shows under a highlight circle comes out blurry or the wrong size. The board's background and picture are produced at one pixel per logical pixel. The surface under a circle should be rendered at the screen's real device pixel density so it looks crisp.

Right now `surfaceUnder(rect)` returns the board's background and picture under a rectangle, without the circles. It relies on `scaledPicture()`, which caches a single scaled image. Nothing in either signature carries the screen's device pixel ratio, so the result is probably built at ratio 1. On a 2x screen, Qt then stretches it up and it looks soft. I'll add a `deviceRatio` parameter to `surfaceUnder` that defaults to 1.0, so existing callers keep their current behaviour. The returned image will carry that ratio. `scaledPicture` will take the ratio as a required argument, because the scaled picture has to match it.

`scaledPicture` returns a const reference, so its cache probably needs to be keyed on the ratio as well as the size. Otherwise a window moved between screens would get a stale image. That needs checking in the implementation. Fractional ratios such as 1.25 need care when rounding the device-pixel size of the rect. Callers that know their screen should pass its ratio. A test should check that the returned image's devicePixelRatio equals the requested ratio, that its pixel size is the rect's size scaled by that ratio, and that the default still gives ratio 1.